Filling a rectangle with one solid colour on a 32-bit bitmap goes through the full locked fill, or a fill row by row. That costs a lock and unlock and a per-row dispatch even when the pixels are plain memory the engine owns. Solid rectangles are common: clears, backgrounds, and solid colour-span runs that cover whole rectangles. So I want a faster path for solid 32-bit rectangle fills that uses the processor's wide stores where it has them. It must write exactly what the locked fill writes, in every 32-bit pixel format, and keep clipping and write-stamp behaviour the same.

Today this file offers a 32-bit row fill. FillRow32 sends runs of 8 or more through fillRow32Wide, an atomic routine that starts as fillRow32First and stores the AVX2 or plain routine at its first call. A rectangle fill has to loop over rows and reload that routine for each one. A 16-pixel-wide, many-row clear pays that dispatch every row. A rectangle kernel amortises it and lets the AVX2 version keep the loop inside the target-attributed code.

I'll mirror the existing pattern instead of inventing a new one. fillRect32Avx2 loops over rows calling the inline fillRun32Avx2. fillRect32Plain uses std::fill_n per row. fillRect32First checks CpuHasAvx2, stores the chosen routine into the fillRect32 atomic with relaxed ordering, and then runs it. The header documents width and height as at least 1, and rowPixels as a ptrdiff_t stride in pixels, so the kernel does no clipping. Callers clip first. FillBitmapRect32 uses ClipRect and returns early on an empty result, and ColourSpanBlitSolidRect clips in 64-bit against the blit area. Because the AVX2 row kernel already handles any run length, rows shorter than 8 just go through it. I should check that fillRun32Avx2 copes with tiny n, since rect callers don't split off short runs the way FillRow32 does.

Callers include the unlocked bitmap fill, which must refuse adapter-backed, non-owned, non-pixel and non-4-byte bitmaps, and the solid colour-span rectangle. The test should compare the unlocked fill against FillBitmapRect in all four 32-bit formats. It should cover widths 1 to 41 around the store-size changes, rectangles clipped on each edge and overflowing 32 bits, and empty ones. It should also check that the write stamp changes only when something is drawn, and that other bitmap kinds return false and stay untouched.